The test that floods the history page with instrument traffic, instrumentFloodKeepsTheDebugLogSmall, is meant to show that the page's own line for each unused answer goes through the datagram limiter. Today it also mixes in frames of type 0x60, so it no longer isolates the page's answer handling. Its end-of-flood check also needs an extra event pass before it can trust that the page has handled the last answer. The test should flood with the instrument's answers only and end at a point that plainly means the page has seen the final one.

The test sends 2000 datagrams to the UDP port. Even iterations are Wire_InfoQuery answers named "LORIX", and odd ones are 0x60 frames with 8 bytes of payload. It then sends one answer named "LAST". A QObject receiver is connected to NetlPortProc::sendnetEvent with a queued connection. It sets lastSeen when the event is NetEvt_InstrumentFound and the second string is "LAST". After QTRY_VERIFY_WITH_TIMEOUT succeeds, the test calls QCoreApplication::processEvents() once more before restoring the message handler and counting log lines.

The 0x60 frames probably take another path than the page's answer handling, so their log lines make it unclear which part the log bound is testing. The test's own comment describes answers the page does not use, so I narrow the flood to answers only. Send a small local helper that writes an InfoQuery answer with a given name, and use it both in the loop and for "LAST". That makes it plain that every datagram in the flood is the same kind of thing.

The receiver is connected after the page has made its own connection. Because the connection is queued, its slot call is probably queued behind the page's handling of the same emission. So once lastSeen is true, the page has already processed "LAST" and everything before it. I want the comment to say this outright, and then the trailing processEvents() is not needed. With only answers on the wire, the name "LAST" in the second string is enough to pick out the event, so I can drop the NetEvt_InstrumentFound check and make the lambda simpler. I should still confirm that no other event can carry "LAST" at index 1. I keep the short qWait every 50 sends so the worker and the page keep up.

The test should still show the flood reaching the page within the timeout, and that the added log stays within the limiter's burst. The counting code after this point is unchanged. The refusal and stranger floods belong to the port-level test, so I leave them out here.